The replace dialog's tests never attach a syntax analysis client. SyntClient() on the test control always returns null, so nothing checks how a prompted replace interacts with background analysis. Two behaviours need a test. While the per-match confirmation is on screen, idle analysis should stay paused and not move forward. Once the user answers "All" and the rest is replaced in one bracketed run, the analysis should be brought all the way to the end of the text. Without this coverage, either behaviour could regress unnoticed.

The test control returns nullptr from SyntClient(), so every replace test runs without a syntax client and the search code never touches analysis. To exercise that path, the control needs an optional client that a test can set. SyntClient() should return it, and it should default to none so the existing tests are unaffected. I prefer a plain settable member to building a client inside the fixture for everyone, because only this test cares about analysis.

For the test itself I wire a real TSyntAnalyzer over a TMemoTextSource that reads the editor's lines, with a TManualScheduler so time passes only when I say. The scripted forms already have a WhileAsking hook that runs during each confirmation. In it I reset the analysis, advance the scheduler by a large amount and record ParsePosition(). If idle work is suspended while the dialog is up, every recorded position is 0.

The answers are Yes, then All. That means there are two prompts, one recorded position each, and the All path does the remaining replacements inside an edit bracket. After the run the text should read "c b c b c b c b". The parse position should also be past TextLength(), which shows that closing the bracket pushed the analysis to the end instead of leaving it to idle time. The client is a unique_ptr local to the test, so I null the control's pointer at the end to avoid leaving it dangling. Whether the search code already suspends and finishes analysis this way still needs a look; this test pins it down either way.